Check titles in a report only come out readable when they are written in the same character set the report uses. A title saved in Shift_JIS shows up as a row of octal escapes in a UTF-8 or C-locale report. A UTF-8 title shows up the same way in a Shift_JIS report. Authors pick either encoding for their sources, so these escapes hide what the check is about. Titles written in the other set should be converted and shown as text. Characters the target set lacks, and control characters, should still be escaped, so that each report stays in one encoding.

Today `cleanText` decides through `judgedAs` how to read a text's bytes. When the charset is Shift_JIS and `isUtf8BeyondAscii` finds well-formed UTF-8 with a non-ASCII character, the text is judged `AsciiOnly`, so everything past ASCII is escaped. In the other direction, Shift_JIS bytes are not valid UTF-8 and get escaped too. That is why a title like the Shift_JIS "ランプ" appears as octal in the C locale. Both helpers involved, `isUtf8BeyondAscii` and `shiftJisLength`, are private to this file's anonymous namespace.

Converting titles belongs in a new step on the report side, which the check-line writer calls in place of `cleanText`. That step has to make the same decisions this file already makes: is this title UTF-8, and how long is the Shift_JIS character at the front. I would rather not keep a second copy of those rules. So I am moving the Shift_JIS length into a shared `shift_jis_sequence.h`, next to `utf8_sequence.h`, as `shiftJisSequenceLength`. It keeps the same bounds: half-width katakana 0xA1–0xDF is one byte, a lead in 0x81–0x9F or 0xE0–0xFC takes a trail in 0x40–0xFC other than 0x7F, and anything else is 0. I am also declaring `isUtf8BeyondAscii` in the header and taking it out of the anonymous namespace. It still calls `byteAt`, which stays file-local, and that is fine because both are in the same file. `shownLength` then calls the shared function.

The edge cases matter. A byte string that is valid as both encodings is read as UTF-8, because that check comes first, and the conversion must follow the same order so the two paths agree. A UTF-8 title carrying C2 9B counts as well-formed UTF-8, so it gets converted, and the final cleaning has to escape the C1 control anyway. Characters missing from the target set must come out escaped, never dropped.

The report test needs new expectations. A Shift_JIS title should read "ランプ" in the C and ja_JP.UTF-8 locales. The UTF-8 title with the CSI should appear under ja_JP.SJIS as converted text with only `\302\233` escaped. The escaped-UTF-8 expectation goes away.